The client still links SQLite, stb and fontconfig at start, even though only the chat store, the tray-icon resizer and the fallback faces use them. Each of these libraries adds load and relocation time before the first window appears. The program should start without them, the way it already does for the updater, audio and tray libraries. A test should guard against any of them creeping back.

The existing ldd test runs ldd on the built client/quorin and fails if any listed library shows up in the start-up listing. That list covers libcurl, libarchive, libcubeb, libsystemd, libgcrypt, liblz4 and their neighbours, but it does not yet include libsqlite3, libstb or libfontconfig. The chat store and the fallback faces should open their libraries on first use, as the other lazy openers do; there are to be open_sqlite and open_fontconfig declarations next to open_systemd. For the resizer, loading libstb on demand would be overkill. Debian's header carries the implementation, so defining STB_IMAGE_RESIZE_IMPLEMENTATION and STB_IMAGE_RESIZE_STATIC compiles it into the program. The tray host start also moves from the constructor into update(), so it begins once the first frame is done, or at once if the window is hidden.

The test should add the three library names to the forbidden list. It also needs a new name and comment, because it now covers the chat store, the fallback faces and the built-in resizer as well as the updater, audio and tray. Matching on the substring "libstb" is enough. I still need to check that nothing else pulls in libfontconfig transitively, for example through a font or windowing dependency.